Several test files each carry their own copy of the same small helper that reads a whole file into a QByteArray, returning an empty array if the file cannot be opened. The copies go by different names. The tests should share one helper so the behaviour is defined in one place and stays consistent.

In this test file, a file-local FileBytes opens the path read-only and returns readAll(), or an empty QByteArray when open fails. Other tests hold identical bodies under the names Contents, ReadFile (one of them a static class member) and FileBytes. Any change to how tests read files, such as a different error policy, would have to be repeated in every copy. I am moving the helper into a shared support header next to ScriptedPrompts. Its name will be FileBytes, since that name already reads well at call sites. This file already calls FileBytes, so I only drop the local definition and include the header. Other files need their calls renamed.

The shared version must keep the exact semantics: an unreadable or missing file yields an empty array, and expected-output comparisons rely on that. The Pquil test's missing .err or .out file means "nothing printed". The header probably needs the QFile and QByteArray includes and inline linkage, so several test binaries can include it without clashes. I also need to check that the header sits on each test target's include path. Existing tests that compare file contents cover the behaviour, so no new test is needed.